The FAT build worker prints a diagnostic line to stdout whenever a retried folder walk builds children. That debug chatter mixes into standard output, where anything reading the program's real output sees it too. Diagnostics like this should go to stderr, consistent with the rest of the engine.

In CFATBuildWorker::DrainWalk, for each folder that has properties and no first child yet, I take the first cluster number and call children.BuildChildren. If that succeeds and bRetried is set, std::printf writes the "++++++++++++++++FirstCluNum=...,fileName=..." line to stdout. The message is debugging noise, not program output, so stdout is the wrong stream. The other debug prints across the FAT, exFAT, directory-tree, RAW search and recovery code are going to stderr in the same pass, and this one should match them.

The smallest fix is to call std::fprintf(stderr, ...) with the same format and arguments. I keep the text, the static_cast<long long> of fc and the condition unchanged, so only the stream differs. I am not adding a logging layer, because the other sites use plain fprintf too. A test could capture both streams during a retried walk and check that stdout stays clean while stderr still gets the line.